When exporting or importing settings, or saving a packet record, fails, the message box names the file involved. The name is passed through code page 936 first, and that code page has no letters like ç or ő. A path such as "réglages-ç.json" or "beállítás-ő.json" therefore shows with question marks, and the user cannot tell which file went wrong.

These failure messages should show the path exactly as the user gave it, without substituted "?", for exports, imports and packet-record saves. The rest of each message should stay as it reads today.

Today every one of these failures passes through a MessageBox call that takes code-page-936 text. ExportSettings hands its fail helper ToCp936 of the translated "无法写入文件 %1…" sentence, with the path already substituted in. SavePacketRecord passes ToCp936 of its own sentence, path already substituted, straight to MessageBox. ImportSettings computes path936 = ToCp936(path) once at the top. Its fail lambda joins the translated prefix and suffix, both converted to 936, around a why936 fragment. That fragment probably embeds path936 in the many reasons given further down the function. So the path is narrowed to 936 before it ever reaches the box, and any character outside that code page becomes "?".

The fix is to keep the text as a QString all the way to the dialog. I add MessageBoxText(QString, MessageIcon) to QtControlOps next to the existing MessageBox. It flushes pending output the same way and builds a QMessageBox with the application name as the title. Export and packet-record failures then call it directly with the translated, path-substituted QString. For export I build the "导出参数失败：" prefix inline instead of going through fail, because fail takes 936 text.

Import is harder. Rewriting every reason string that uses path936 into QString would touch a lot of code. Instead, path936 becomes a one-byte marker, "\x01". The reasons stay as they are in 936 and are converted back with FromCp936. The marker, now QChar(1), is then replaced with the real path. This works because \x01 survives the 936 round trip unchanged and no translated sentence contains it. A control character inside a real file name would be misread, but that is not a realistic case. The lambda now captures path by reference, which is fine because it only runs inside the function. The success info line still goes through ToCp936; that is a separate output path and I leave it for now.

A test should drive all three failing routes with non-936 names. An import of an unreadable "réglages-ç.json", an import where "beállítás-ő.json" is a directory, and an export into a missing "nincs-mappa-ő" folder each should return false. Each should raise exactly one dialog whose text contains the full path and no "?".